A message box or question with a long text does not show all of it. Text past what a single print draws is lost, so later lines never appear. A single very long line also seems to come out cut short. Users who get a long error or report in a message box cannot read the whole of it. The wanted outcome is that every line of the text is drawn. Each line should sit in its own band, one font line below the last, starting at the box's text origin. A line longer than the window should run on to the window's right edge.

The test harness in this file, `appscreen`, always builds message boxes and questions with the fixed text "Sure?". So nothing today checks how `buildmessage` handles a long text. As I read the problem, the message text probably goes through one text print, and that print stops at 999 characters. Everything after that is dropped. A separate limit probably exists in the scratch buffer used for the UTF-8 forms of the text: a single line of about 1000 characters is twice its size, so such a line is probably cut or mangled. I still need to confirm both limits in the message-building and font code before I change them.

The fix I have in mind draws the message line by line, one print per line, each placed one `font_lineheight` step below the previous one. It also has to cope with a line longer than the UTF-8 scratch, either by converting it in pieces or by not routing it through that buffer whole. The obvious alternative is to enlarge the print limit and the scratch. I reject it because any fixed size only moves the point where text disappears. The line-by-line approach removes the total-length limit entirely and leaves only the per-line conversion to handle. Edge cases to watch are a trailing newline (no extra empty band should matter) and a line wider than the window, which should simply be clipped at the right edge rather than wrapped or truncated early.

For the test, `appscreen` needs to pass a caller's text through. I will reuse its `path` argument as the message text, falling back to "Sure?" when it is null, and document that. I also need the font header for `font_lineheight`. The test text has 40 lines of 60 characters, with line 5 being 1000 characters. Each line starts with its two-digit index so no two lines look alike. The window is 1000 wide and 50 + 16·40 tall. The test first checks that all 40 bands, from y = 10 in steps of the line height, lie above the button area (the image height minus 35). It then checks that each band, scanned with `findink` from x = 42 over 400 pixels, contains ink against the container's background colour. That gives exactly 40 inked bands.

To prove the long line is not cut, the test looks for ink at x = 900 in line 5's band. It also checks there is none at the same x in line 6's band, starting 3 pixels down so that the long line's descenders, which reach into the next band, do not cause a false match. I will update the file's header comment to list this case among those covered.